The upload window's result line ("上传完成，成功：…") has only been checked at the size the window opens at, with the tutorial open and with it closed. Users who make the window shorter can still get a result line that is cut off or sits under the tutorial panel. The test for this line should also cover a window shorter than its opening height, with the tutorial both open and closed. At every scroll-bar position the line must show whole and stay clear of the tutorial.

Right now the test TheUploadResultLineShowsWholeWhereverTheWindowIsScrolled loops only over whether the tutorial is open, clicking cmdOpenTeach or cmdCloseTeach to reach each state. Each time it answers the prompt, runs the search and checks labUploadFinish at the scroll positions of vscPicBox. The window keeps the height it opened at, so layouts where the run panel has less room and the scroll bar has a larger range go unchecked. Those shorter layouts are the likeliest place for the result line to clip or slide under the tutorial panel.

I'll change the loop into a small table of named rows. Each row holds the tutorial state and how many pixels below the opening height the window should be: zero for the first two rows and 150 for the two "lower" rows. I record the opening height once. Before a row needs a different height, I set the window state to Qt::WindowNoState, because a maximized window ignores resize. Then I resize and use ASSERT_EVENTUALLY to wait until the height actually takes effect, since that happens asynchronously. Adding rows is simpler than nesting a second loop, and each SCOPED_TRACE name says exactly which case failed. The rows run open, closed, open, closed, so the tutorial toggles in both directions at the lower height too.

Toggling the tutorial more than once is also a reason to tighten the related main-window hint test. There I'm adding a second teach() toggle that must also leave band() at zero. The pass condition stays the same: the result line is whole and clear of the tutorial at every scroll position, for all four rows.